The finder-pattern ratio test does all its work in extended-precision floating point for every candidate run, which is costly on a path that runs for many scan positions. Make it cheaper for the common case while keeping every accept/reject decision exactly as it is today, including the documented boundary cases (1,1,4,1,1 accepted, 1,1,5,1,2 rejected).

Today IsFinderRatio sums the five run lengths, takes the module as total / 7 in long double, and checks each run, rotated by s, against ratio × module ± module / 2, with every step rounded in extended precision. The comment warns that the boundary results depend on that exact rounding order, so I can't just switch to double or rearrange the expressions. Multiplying the bounds through by 14 gives an exact integer form: run k passes when (2r − 1)T ≤ 14e ≤ (2r + 1)T. When a run misses that interval in integers, it misses by at least 1/14 pixel, which no rounding in the long double path can make up for realistic lengths. So I can return false at once, and return true when every run is strictly inside. Only an exact tie with a bound falls back to the existing extended arithmetic, unchanged, so the documented boundary cases keep their results.

I use int64_t for 14e and 2r·T so the products cannot overflow for int32 runs. The s range check stays first. A test should compare the new function with a plain extended-arithmetic version over many random near-finder run sets and rotations. It should also check that enough of them pass (the test asks for more than 1000), so the accept side is really covered.